When request text is passed through to the output, the writer re-lays it out even when it is already exactly in the writer's own form. Every array is copied element by element. Every object is sorted member by member. Every stretch of string text between escapes is run through escaping again. For large requests that are already compact, sorted and plainly written, this is wasted work. The output should stay byte-for-byte what it is today, but such text should cost close to a plain copy. Text must still be handed to the flush in bounded pieces.

Today `layout` dispatches on the first byte of a value. Arrays go element by element. Objects collect one `MemberAt` entry per member, sort them by decoded key and write them out. Strings go through `write_body`, which finds the next backslash with `memchr` and passes the run before it to `append_escaped`. The text has already been checked by the parser, so that run cannot hold an unescaped quote or control character. Escaping it again only rescans bytes that come out unchanged. I can append the run directly and keep an `ORVEX_DCHECK` that `scan::end_of_run` reaches `stop`. Only real escapes are then decoded and written again.

The larger cost is containers. The parser already walks every byte while skipping, so it can cheaply note whether anything it reads departs from what the writer would emit. It keeps an `irregular_` count. That count covers white space (split out of `skip_ws` so the common no-space case stays one inline test), strings with escapes, and numbers the writer would not write back as they stand. Those numbers are anything with a fraction or exponent, integers over 18 digits, and "-0". It also covers objects whose keys are not strictly increasing, which probably uses the new `key_before`. `note_skipped` compares the count against the value taken when the container opened and sets a `canonical` bit on the remembered `Span`. `length` becomes a 63-bit field to make room. `Document::canonical_end` exposes this: it returns the span's end for a canonical remembered container and nullptr otherwise. That includes containers shorter than `kRememberedSize`, which are not remembered at all.

I prefer this to laying a container out and then comparing, because that still pays the full layout cost. A flag from the parser costs almost nothing at parse time. Being conservative, for example treating every fraction as irregular without checking its form, only loses the fast path. It never changes the output. Short containers simply keep the old path, which is fine.

In `layout`, a `[` or `{` with a document that reports a canonical end is copied whole. The copy must still respect flushing. `copy_canonical` appends everything at once when `context.flush` is null. Otherwise it loops: call `maybe_flush`, then append the larger of the room left in the chunk and a run of chunk/8 (at least 1), capped at what remains. Under `ORVEX_CHECKS` I lay the same span out piecewise with an empty `WriteContext`, so there is no document and no recursion into the fast path, and assert the result equals the source text. That turns any disagreement between parser and writer into a check failure.

Tests should cover:
- A long compact array or object with sorted keys, copied whole with identical output.
- The same input with a single space, an escape, "-0", an exponent, a 19-digit integer, or duplicate or out-of-order keys, which must take the slow path and still match the old output.
- Streaming output where no handed-over piece grows without bound during a long whole copy.